When tolm is interrupted, it forwards the signal to the command groups it runs. A command that ignores or blocks that signal can keep tolm waiting. The only remedy today is to kill whole groups outright, which also cuts short processes that catch the signal and are still cleaning up. Once the grace after the first signal is over, tolm should end only the processes that will never act on the signals sent. It should leave handlers and freshly started processes alone, and still wait for groups whose leader has already exited.

The test file already covers process ancestry and `Util::groupRuns`, which says whether any member of a group still runs. It has nothing that looks inside a single process to see how it treats signals. On the other side, the signal handling I am reworking sends SIGKILL to every group once the grace expires. It also tracks only a flag, not the set of groups whose leaders ended while other members ran on. To be gentler I need two things per process: which processes belong to the chosen groups, and whether each one will ever act on the signals passed on.

Linux shows this in /proc/<pid>/status through the SigPnd, ShdPnd, SigBlk, SigIgn and SigCgt lines. A process never acts on a signal in two cases. One is when it ignores the signal. The other is when it blocks the signal and the signal sits pending, whether or not there is a handler. A signal that is blocked but not pending was probably taken with sigwait, so the process did hear it. A caught signal means a handler is running its clean-up. A signal with the default action that is neither blocked nor pending means the process started after the signal came. So the rule is: every sent signal lies within ignored, or within blocked-and-pending. An empty set of signals says nothing, so it must not count as deaf.

I keep parsing apart from reading so the text handling can be tested without a live process. The parser must be strict. A line may be missing, may carry a "0x" prefix, may be empty, may hold two numbers, a minus sign, or seventeen hex digits that overflow 64 bits. Any of these should give no masks rather than a guessed value, since a wrong mask could SIGKILL something that was cleaning up. Pending has to join the thread's SigPnd and the process-wide ShdPnd. A kill to the pid usually lands in ShdPnd, so the masks are 0x1 ORed with 0x4000. SigCgt full of f's must round-trip as all ones.

The table test for the deaf rule needs these cases. Ignored alone is deaf. Blocked and pending is deaf, with or without a handler. Blocked without pending is not deaf, and neither is caught. When one signal is ignored and the other caught, the process is not deaf. When both signals are blocked and pending and one is also ignored, it is deaf. An empty sent set is never deaf. The SIGTERM and SIGINT bits fit in an unsigned shift, so the shifts in the test stay simple.

The live test forks a child that puts itself in its own group, blocks SIGTERM and pauses. The parent also calls setpgid, so it does not race the child. I poll up to 1000 times, 1 ms apart, first until the blocked bit shows and then, after sending SIGTERM, until the pending bit shows. Then I read the group's members. They should be exactly the child, and its masks should be deaf to SIGTERM. After SIGKILL and waitpid, the group should yield an empty member list rather than none, and the masks read should give none. This exercises the real /proc path.

Elsewhere, the signal thread will record every signal it passes on as a bit. It will also forward signals to left groups, not just running ones. The old group-wide kill becomes a per-member pass, run without holding groupsMutex because the signal thread needs that lock. When /proc cannot tell processes apart, for instance when its own stat does not match getpid, it falls back to killing whole groups. Integration tests will probably need a helper that waits for a signalled run to finish without resending the signal.